The benchmark that times the way back from the result screen to the map does its own setup and its own frame timing. It rebuilds the shared day game by hand, has its own cap of 400 frames and sets its counters itself. The later benchmarks for the frames between screens share one way of doing all of this. The way-back numbers should be set up, capped, timed and reported the same way as those benchmarks, so they can be compared with them and do not drift when the shared rules change.

Today BM_WayBackToTheMap sits above the section for the frames between screens and handles everything itself. In a paused stretch it fetches theDay(). It rebuilds the day when the day is missing or has run past kResultContinued, and calls SkipWithError if the day carries an error. It then runs the day to kResultContinued. In the timed stretch it steps measuredDayFrame until onTheMap holds or 400 frames pass. It times each frame with threadCpuMs, keeps the slowest, and advances day->frame by hand. It ends by writing "frames" and "slowestFrameMs" into the counters. The later section already has dayAt for getting a day to a given frame, kChangeLimit as the most frames a change may take, and ChangeFrames with measure and report. The way-back benchmark repeats that work with a limit of its own, so the two can silently disagree.

My plan is to move the benchmark below dayAt and build it from those pieces. In the paused part, dayAt(state, kResultContinued) gives the day and returns null once it has skipped the run with an error, so I just return. In the timed part I reset change.frames and call change.measure(*day) until the map shows or kChangeLimit is reached. I keep the "the map did not come back" error and call change.report(state) once after the loop. I take this route rather than copying the dayAt logic into the old spot or forward-declaring the helpers. Placing it after dayAt keeps the file in declaration order. It also leaves the section header and kShiftReturn, kMinigameOpenings and kGestureOpenings together with the benchmarks that use them, so I move that block down as well.

Some points need checking. measure must do what the hand-written loop did: time the frame in CPU milliseconds, track the slowest, and advance both its frame count and day->frame, or later runs will go wrong. The old code never reset slowest between iterations, so it reported the slowest frame over all runs. If ChangeFrames keeps its slowest value for its whole lifetime, declaring it once outside the loop keeps that behaviour. report should still emit the same counter names so existing result readers keep working. I still need to confirm all three against ChangeFrames. If kChangeLimit is not 400, the failure cap changes, and I want that on purpose.

A run should pin down a few things. The benchmark must still reach the map from kResultContinued within the limit. It must report a frame count and a slowest-frame figure under the same counter keys as before. A day that fails to build must skip with its error and not crash on a null day.